The run-history tables, their reads, and the wipe of a whole store are written twice, once for the file-backed database and once for the Postgres server. The two copies already differ in small ways. They should share one definition so the backends cannot drift apart as history columns and tables change.

Today PgStorage::clear runs its own batch of DELETEs over the dnt schema. It wipes records, dict, files, run_images, runs, run_holders and the demo_seed meta row, bumps dict_version with a cast to int8, and empties the index tables when hasIndexTables says they exist. SqliteStorage::clear does the same with unqualified names and plain arithmetic. The history schema, the run queries and the row mapping are also copied per backend. The real problem is duplication: a new history table has to be remembered in every place.

I'm moving all of this into a shared history_tables header. It gets a dialect-aware historySchema, a clearStore(Storage&, bool) that builds the deletes for either schema, and a SqlRow abstraction so each backend only adapts its own result type. Because it is pulled into a shared layer, the Postgres clear probably still needs its casts for dict_version. The checks stay as they are: requireWritable, forgetTransaction and the wrapping transaction. A test should clear a populated store on both backends and confirm that history, dict and index tables end up empty, that dict_version goes up by exactly one, and that clearing works when there are no index tables.